The thermal library tests no longer open or find their forms once each module's forms have to be registered explicitly rather than being available automatically. This test class needs the thermal forms available before any test runs, so its form-driven tests keep working.

Today `initTestCase` in `TestLibraries` only seeds the Plenora program folder. The project is moving form availability behind an explicit per-module registration step. The other test suites are getting the same treatment: each calls its module's `registerForms` (core, cooling, heating, sanitary, radiant, thermal) from `initTestCase`. Without that call, the thermal forms these tests open through menu wiring or the form registry probably cannot be resolved.

I call `zp::thermal::registerForms()` once per test class in `initTestCase`, not in `init`. `init` runs `zp::core::resetContext()` before every test, and other suites call `zp::FormRegistry::destroyAll()` in cleanup. So registration has to survive those resets. I should check that it does. I put the call before `seedProgramFolder` in case seeding touches forms. The include comes from `thermal/openers.h`. The existing library tests should pass again as they are, which is enough to pin this down.